The options window's class exposes its internals as public members: its widgets (the port combo box, the state label, the buttons), the chosen port, the language index, the link path, the doctor and roll-call windows, and more. Any caller can rewrite its state. Code such as the main window and the tests reaches straight into these fields, so the window cannot keep its own state consistent. The aim is that outside code sets up the window and reads what it needs only through a small, named interface, while the window's behaviour stays exactly as it is.

Right now the public section of the options window holds everything. That includes FbyLgeIdx, FsZfrLnk, FiZfrNum, FiSelNum, FiSelIdx, FpMaiFrm and FpComPrtLst, the widget pointers gbxComport, cbxComportSelector, lblComPrtSte, btnCls, btnChk and btnAll, the doctor maker FDocMak, and the two child windows FpDocDlg and FpRolDlg. The main window's FormShow writes FpMaiFrm and FiSelNum directly. The tests set FpMaiFrm, FsZfrLnk and FDocMak, click btnChk and btnAll, and read label and combo text through the member pointers. Nothing stops a caller from writing FiZfrNum or FiSelIdx, which the window computes itself when it fills the list.

The fix is to move all of that under private and open only what callers really use. Callers need setters for the main window, the port to select on show, the zefor link and the doctor's system maker. They need a read of the link path, because the test creates the symlink at it. They need reads of the two child windows, because tests check that a new doctor window appears and that "same" returns the same one. FiZfrNum, FiSelIdx, FpComPrtLst and FbyLgeIdx get no accessor; SetLge already covers the language. SetComPrtIdx, SetDocCtx and cbxComportSelectorChange stay public as they are. I also want to move the comments that explained the public fields onto the new setters, so the meaning of FiSelNum (0: none yet) and of the link is kept.

An alternative is a getter for each widget, such as ComboBox(). But that would just republish the internals under another name. The tests only need to poke the UI, and Qt already lets them find a child by its object name. So a small test helper that does a typed findChild by name keeps the widgets private without widening the API. That depends on each widget having its objectName set to its member name. I still need to check that in the constructor, and set the name wherever it is missing. Otherwise Kid returns null and the tests crash instead of failing cleanly.

The same tidy-up belongs in the sibling windows. The connection doctor's memRpt, btnAgn and btnCls, the roll call's table, label and buttons, and the about window's Image1 all move to private. Their tests also reach the buttons by name. In the roll call header the members sit before the signals block, so moving them under private means reordering the sections as well. Every call site needs updating: the main window's FormShow, both test files, and any other code that reads these fields. I still need to search the project for those, and the compiler will flag them.

No behaviour should change, so the existing tests are the measure. The port list and its "*" marker, the port-state label, choosing and mapping a port, the doctor window's running/done state and "again" button, the reuse of the same doctor window, and the roll call must all behave as before. The only new things to pin down are the helper's lookups, so every widget the tests name must be found.